The conic analyses (focus, symmetry, directrix, vertex, length, eccentricity, intercepts, center, radius, asymptotes) are described in several unrelated places. The header holds their codes, the graph screen holds their captions and caption columns, the graph loop decides what counts as an analysis by checking a numeric range, and the model decides which forms offer each one. Adding or changing an analysis means editing all of these in step, and it is easy to miss one. I want each analysis defined once, with every one of these consumers reading that single definition. Screen behaviour should stay as it is.

Right now the header declares the ConicAnalysis enum with the literal codes 30248 through 30258. GsolveShowCaption has one case per code that sets the caption text and, for most of them, a column. Vertex, X-ICPT, Y-ICPT and Radius leave the column at whatever default the function starts with. ConicRunGraphLoop treats any result between kConicFocus and kConicAsymptotes as an analysis. Analyze in the model is one large switch that returns kErrSyntax when the form lacks the analysis. Which forms offer which analysis is decided inside that switch, by tests such as `parabola` and `form >= 7`. So four places encode facts about the same set, and nothing ties them together.

I want one X-macro table, CONIC_ANALYSES, with one row per analysis: a tag, the code, the caption, the caption column, and a bitmask of the forms that offer it. The enum is generated from the table. A small ConicAnalysisRow struct and ConicAnalysisOf(code) give runtime access and return nullptr for a code that is not an analysis. Form f is bit f-1, through ConicFormBit. Named groups keep the rows readable: parabolas are forms 1–4 (0x00F), circles 5–6 (0x030), the ellipse 7 (0x040), and hyperbolas 8–9 (0x180).

I could have kept the switches and only added comments, or built a plain array indexed by code minus 30248. The array would still depend on the codes being contiguous, which the range check in the graph loop quietly assumes as well. A lookup by code removes that assumption. The X-macro also lets the model file generate calls to a per-analysis function, Analyze<tag>, from the same rows.

The rows have to match what the code does today. The four analyses with no explicit column need an explicit value now. I'll use 27 for them, which is probably the default column in GsolveShowCaption, but I need to confirm that before relying on it. The forms masks must reproduce the current switch exactly:
- Focus: parabolas and forms 7–9.
- Symmetry, Directrix, Length: parabolas only.
- Vertex: forms 1–4 and 7–9.
- Eccentricity: parabolas plus forms 7–9.

The intercepts are offered to all forms. Center and Radius come from the part of the switch I still have to re-read, so those masks need checking against it. In ConicRunGraphLoop the new test must keep `r > 0` before the cast to u32, so that negative loop results are not treated as analysis codes. ConicAnalyze should return 2 for a code that is not an analysis as well as for a form without it, and I'll update its comment to say so.

Tests should pin the following:
- Every code 30248–30258 maps to its previous caption and column.
- Codes just outside that range, and zero, give nullptr.
- For each pair of form 1–9 and analysis, ConicAnalyze succeeds or returns 2 exactly as the old switch did.
- The graph loop still dispatches only for analysis codes.